Every call to PrintAt passes a bare 1 or 0 as its third argument to say whether the rest of the screen line is cleared before the text is written. Reading a call such as PrintAt(1, 25, 1, "...") gives no hint which number is the column, which is the row, and which is the clear flag. Calls with a mistake in the flag look just as plausible as correct ones. I want the clear-line choice to be spelled out at every call site, so that it cannot be mixed up with the coordinates and the screen output stays exactly the same.

Right now PrintAt takes a column, a row, a 0-or-1 flag, and then a printf-style format with its arguments. Throughout this file the flag is 1 for messages that own a line: the "Size:" label in Progress, the "would be larger than a WAD file can be" warning in FitsInWad, "---  All Done ---" in WriteWad, the "Include Extra Data [y/n] > " prompt, the two "Building ..." banners, and the "You have not read any PWAD files to group." notice. It is 0 for fragments written beside existing text on the same row, such as the " %ldK" count at column 6 and the padded file name at column 20 on row 24.

The trouble is readability and type safety. Three small integers in a row let someone transpose the flag with a coordinate without any complaint from the compiler. It also means a reader has to remember the parameter order to tell whether a line gets wiped. Progress::Add depends on this working correctly. When output is not in place, it first redraws the label with a clear, then writes the count and the file name without one. If the count or name ever cleared, they would erase the label written just before.

I'll make the third parameter a scoped enum, ClearLine, with Yes and No values. I prefer it over a plain bool because true and false at the call site say no more than 1 and 0 do. A scoped enum also rejects stray integers, so every existing call has to be converted. That forces the update to be complete rather than leaving a mix of old and new styles. Splitting PrintAt into two differently named functions is another option the code suggests. But PrintAt is variadic and used all over the project, so duplicating it would spread the formatting logic. A single enum parameter keeps one definition.

The conversion is purely mechanical: 1 becomes ClearLine::Yes and 0 becomes ClearLine::No, with column, row, format and arguments untouched. I must not change the mapping. In particular the Progress sequence on row 24 (label at 1 cleared, count at 6 and name at 20 not cleared) has to keep its meaning, as does the prompt in AskGroupContents. That prompt clears row 25 on each loop iteration before asking again.

Outside this file, every other PrintAt caller needs the same treatment. That includes the listing output, the echo, the error messages, the overlay and level-conversion messages in the PWAD loader, the insert/extract/save commands, and the console fallback for panel text. The declaration and definition of PrintAt need the enum too. Inside PrintAt, the test that decided whether to clear should compare against ClearLine::Yes rather than treating the integer as a truth value. That internal check still needs a look when I change the signature. I'll also search for any remaining integer-literal calls, though the compiler should reject them once the enum is scoped.

For testing, the screen output should be byte-for-byte unchanged. A useful check drives Progress through a non-in-place update and confirms row 24 shows "Size:", the count, and the file name together. The test should also confirm that a ClearLine::Yes message on row 25 fully overwrites a longer previous message there.